Callers need an exclusive, cross-process lock on a folder itself, not only on a lock file inside it. They should wait until they get it. The lock must be dropped when its holder dies. When it cannot be taken, there should be readable error text. This has to work on both POSIX and Win32 with the same lock-owning object callers already use. Separately, the "retry while busy until a deadline" wait is copied in several places and should behave the same everywhere.

Today `FileLock` holds only `handle_`, and `release()` is defined in each platform file. On POSIX it closes the descriptor. On Win32 it calls UnlockFileEx and then CloseHandle. That assumes every lock is released the same way. A Win32 folder cannot carry a byte-range lock, so a folder lock there has to be a named mutex, which needs ReleaseMutex instead. Rather than adding a kind tag and a switch in each platform file, I store a release function (`release_`) beside the handle. The platform code that takes a lock sets it, and `release()` becomes one portable body. The move constructor and move assignment must carry `release_` and the new `error_` text along with the handle. The header needs those members too. The `NO_HANDLE` check in `release()` keeps a moved-from or empty lock from calling anything.

The bounded wait appears three times: in `lock_file_within` and in both shared-record `lock_within` functions. I am hoisting it into one `retry_while_busy` template next to `sleep_ms`. It returns only the last outcome, so `lock_file_within` captures the full `LockAttempt` through the lambda. For the shared record, each try now reports Held, Busy or Unavailable. On POSIX, EINTR is retried inside the single try. Any error other than EWOULDBLOCK still ends the wait at once, as before. With `wait_ms` of 0 there is exactly one try.

Tests should check these cases:
- A busy lock comes back Busy after the wait runs out.
- A moved-from lock releases nothing.
- The moved-to lock frees the file so another attempt gets Held.